Decoding message bodies spends too much time in the transfer-decoding step. Quoted-printable lines are handled byte by byte, with bounds checks on every character. Base64 and unencoded bodies grow the output string one append at a time. Large mails with many lines make this noticeable. I want all three paths (base64, quoted-printable and the plain pass-through) to run faster while producing exactly the same bytes as today. That includes soft line breaks, malformed or truncated "=" escapes, and the trailing newline after each line.

Today `decodeQuotedPrintableLine` walks the line one byte at a time. For every '=' it checks whether it is the last byte, which makes a soft break. Otherwise it checks `p + 2 < end` before looking up both hex digits in `kHex`. It emits the decoded byte on success and a literal '=' otherwise. The base64 path calls `decoder.feed(lines[i], out)` and `decoder.finish(out)`, which probably append to the string. The default path does `out.append(line).push_back('\n')` per line. Only the quoted-printable branch already sizes the output once from `total` and writes through a raw pointer.

For quoted-printable, most of the bounds checking is avoidable. Whenever `p < end - 2`, an '=' always has two readable bytes after it. So a main loop up to that point can read `p[1]` and `p[2]` without checks. It decodes when both hex values are non-negative and otherwise falls through to copying the byte. The final one or two bytes go to a short tail loop. In that loop an '=' that is the very last byte sets `soft`, and anything else is copied literally. That matches the old behaviour, where an '=' with fewer than two bytes after it was emitted as '='. Lines of size two or less skip the main loop entirely, so `end - 2` is never formed below `p`. I also compute the byte with `(high << 4) | low`, which gives the same value as `high * 16 + low`.

For the other two branches I follow the quoted-printable pattern: resize once and write through `pos`, trimming afterwards for base64. Pass-through output is exactly `total` bytes, assuming `total` counts each line plus its newline, which I should confirm where it is computed. Base64 shrinks four characters to three bytes. `total + 3` leaves room for whatever the decoder flushes in `finish`. This requires `Base64BodyDecoder::feed` and `finish` to take a `char*` and return the advanced position instead of appending to a string. That class has to change in step, and any other callers of it still need a look.

Tests should pin down that output is byte-identical to before. For quoted-printable that means lines of length 0, 1, 2 and 3. It also means a lone trailing '=' (soft break, no newline) and "=4" at the end (literal). It means "=41" ending exactly at the line end, an invalid escape like "=ZZ" mid-line, and consecutive escapes. For base64, cover padded and unpadded final groups across line boundaries. For the default path, check that lines are joined with '\n'.